Two benchmark files each carry their own copy of the same setup. Each has its own way of making the fake link look like a revving engine, and each writes an hour-long datalog inline. The revving copies already differ in which values they move, so the two benchmarks no longer measure quite the same workload. I want one shared definition of each so both benchmarks drive identical input, and so a future fix lands in one place.

Today the live-view benchmark builds two QByteArrays of TFormVisualizza::LiveBlockSize once, before the loop, and refills them on every tick. It sets speed period, lambda, TPS, the TPS-zone byte, limits/cut-off, actuator and five slow values, then assigns them to link.liveBlocks[0] and [1]. The other benchmark file has a local revEngine(FakeLink&, int) that writes by index straight into the existing blocks and touches only the speed period, lambda, TPS, actuator and one slow byte. Both files also open a DatalogWriter, write every row of anHourOfReadings() and close it by scope. I will lift both into shared helpers, revEngine(link, step) and writeAnHourOfReadings(path), drop the local revEngine, and call them from the two places. I prefer this to leaving one file's copy and including it from the other, because neither benchmark file should own setup the other depends on.

The shared revEngine has to move every value the live-view loop moved, the TPS-zone and limit bits included. The view's zone and limit displays are part of what a tick costs, and the point of the setup is that every value moves on every tick. Because the helper writes by index, the link's two live blocks must already be LiveBlockSize long before the first tick. Where they get sized still needs a look. The step sequence stays the same because it is still pre-incremented, so it starts at 1. The datalog benchmarks should then read back the same hour of rows as before, and both benchmarks must still build and run.